The preview benchmark is unreliable in two ways. Refresh timing compares our pane against a bare QWebEngineView, but with only five rounds per size the median is too noisy to trust. The comparison also runs before the runaway-page measurements, and those runs have crashed the event loop. The benchmark should finish every section and report steadier refresh numbers.

Right now `main` warms the pane by showing "warm", calls `refreshes(window, pane, dir.path())`, and only then goes on to the big page load and the runaway "hog" pages. For each of those pages it times how long until they are stopped and samples the renderer's peak. Inside `refreshes`, a bare QWebEngineView rewrites the same file and reloads it, taking turns with our pane, for 5 rounds per size, and the median is reported. The bare view's engine work outlives the view itself. While that leftover work was still around, stopping the runaway pages crashed the event loop. So the ordering is the trouble, not the hog code.

The fix is to move the `refreshes` call to the end, after the hog loop and before `deletePreviewFile`, and to leave a comment giving the reason so nobody moves it back up. Tearing the bare view down more carefully would be the other route, but putting it last is simpler, and it can no longer disturb anything that runs after it. I'm also raising the rounds from 5 to 9. Nine is odd, so the median is still a single sample, and the header comment has to say "median of 9". Nothing else should depend on the order. Checking it means running the benchmark by hand and seeing that every row prints without a crash.